The recording tool that takes a mode, such as audio or display, and a duration still relies on process-wide shared singletons for the clock and the screen capture. Recorder no longer builds its own inputs that way, and the shared clock is going away. The tool needs to keep building and recording while passing its microphone, screen capture, media writers and clock in explicitly, like the other tools and the tests now do.

Right now `record` creates a `Recorder` from only a folder path. It sleeps through `Clock::shared()`, and display mode lists displays through `ScreenCapture::shared()`. Recorder now wants a `Recorder::Dependencies` bundle (an audio input, a screen capture, audio media, video media) plus a clock reference, so this tool has to put those together itself. The benches and the recorder tests have already moved to that shape and no longer touch the shared accessors, so I am following their lead rather than keeping a shared fallback alive.

I am adding the same small `session()` helper the benches use. It holds a function-local static from `LinuxPlatform::screenCaptureForSession(nullptr)`. The display listing in `main` and the recorder both have to work on one capture object, and a per-call instance would break that. The microphone and media come from `LinuxPlatform`.

The clock is a `SystemClock` declared inside `record`. I declare it before the recorder so that it outlives the recorder, which holds it by reference. The timed sleep then goes through that same instance, so the wait and the recorder's timestamps agree.

There is no unit test for this tool. Checking it means building it and running the audio and display modes once. The "no X display to record" path should still come out when no displays are found.